When the network monitor watches a host given by name, reachability is only a guess: the host counts as reachable whenever any non-loopback interface is up. So if the name cannot be resolved, or no route leads to where it points, the application is still told the host is reachable. I want a named host judged the way a numeric one is: resolve the name and check for a route to what it resolves to. The UI thread must never block on DNS. Stopping the monitor must drop any answer still pending.

Today HostReachable does two different things. For a numeric host, getaddrinfo with AI_NUMERICHOST yields an address, and a UDP socket's connect asks the kernel for a route without sending anything. For a name it gives up on resolving, because that could wait on the network. It falls back to getifaddrs and calls the host reachable if any interface that is up, running, not loopback and has an address exists. NetworkChanged calls it synchronously on the UI thread, and StartNetworkMonitor uses it for the initial hostReachable. The name case is the weak one. It cannot tell "Wi-Fi is up but DNS is broken" or "no route to that network" from a working connection.

The fix is to resolve the name, but not on the UI thread. GResolver's g_resolver_lookup_by_name_async runs the lookup on its own threads and delivers the result through the main loop with a GCancellable. That fits the existing GLib-based code better than launching a thread around getaddrinfo. I split the route test out as RouteExists so both paths share it. The numeric case still answers at once. For a name, the resolved addresses go in turn through g_socket_address_to_native and RouteExists until one is routed, and any routed address means reachable. A resolution error other than cancellation leaves no addresses, which counts as unreachable.

Because the answer can now arrive later, NetworkChanged can no longer compute everything inline. I move the comparing and reporting into HostAnswered(reachable, report). NetworkChanged just starts a check. A check without report only stores hostReachable, which is what StartNetworkMonitor needs for its baseline. To avoid piling up lookups when netlink fires in bursts, I allow at most one in flight. A check asked for meanwhile sets checkWaiting, and OnResolved runs one more reporting check after delivering its answer, so the newest state is still looked at. lookupReports remembers whether the pending lookup was the silent initial one or a reporting one.

There are edge cases. In StartNetworkMonitor I set hostReachable to true and cancel any earlier lookup before starting the silent check. For a name that keeps the old optimistic baseline until the answer lands, and a numeric host overwrites it immediately. StopNetworkMonitor must cancel too. OnResolved returns early on G_IO_ERROR_CANCELLED without touching state, because CancelLookup has already cleared g_net.lookup and checkWaiting. A late result then cannot report against a cleared host. HostAnswered still rechecks GetSystemEventCallback and the host length when reporting, since either may have changed while the lookup ran.

Separately, the Wi-Fi watch should begin with the monitors instead of on first use. RegisterPowerNotification now calls StartWiFiWatch, so I move its definition down among the public start/stop functions and adjust the comment on WiFiWatch. Its body stays the same. The header comment at the top also needs to say that a name is resolved off the UI thread.

For tests, toggling loopback in the current namespace no longer exercises anything meaningful for names. The test helper for that goes, and the network tests probably move into a private network namespace where routes can be added and removed freely. A test should pin down several things. A numeric host still reports at once. A name that resolves but has no route is reported unreachable. A name that fails to resolve is reported unreachable rather than reachable. Several changes during one lookup produce a single follow-up check and no parallel lookups. Stopping the monitor mid-lookup yields no callback afterwards.